A connection that sits quiet for a long time and then starts a request is judged slow, because its pace is measured from a mark set long ago rather than from when the request began. When the table is full, such a connection can be wrongly chosen to give way. Requests should be timed from when their connection was last seen idle.

ProgressOf works out a connection's pace as the bytes received since markBytes, times 1000, divided by the milliseconds since the mark. If nothing looks at a quiet connection for a long time, its mark probably stays where it was. A request that starts later is then divided over the whole quiet stretch, and GiveWay can rank it as slow and close it. The peer is never reported to the table when receiving begins, since the byte probe is the only signal, so the mark can only be moved by looking now and then. The idle-session check already runs periodically under lock_. I will add a MarkIdle(now) helper that runs ProgressOf over every connection, which probably already moves the mark of idle ones. It returns early when no received_probe_ is set. ExpireIdle calls it, and so does Run inside its existing try block. The header comment for ExpireIdle needs updating to match.

The test opens two connections, with one running a request, and calls ExpireIdle at 100 s. The quiet one then gets 1000 bytes. At 101 s a third open must be refused as kAllFull, with that connection counted as paced. By 200 s the pace since the mark has dropped to 10 per second, so it should be the one closed, with closeIdle false and closePace 10.